Mounting a subtree sends one op per node: an "el" or "txt" to create it, one "attr" per attribute, a "prop" for a value, and then separate "ins" ops to attach each child and each top node. For a large render or a reset, the batch is long and chatty. The page has to process every op, and the host builds it through a JSON object.

A built subtree should instead reach the page as a single nested tree op that creates the nodes and inserts them at their place. Elements that belong in the document head should still end up in the head. Observation should start only once the nodes exist.

Today `write_build` walks a node and writes, for every tag, an `el` op, one `attr` op per attribute, a `prop` op for a `value`, and an `observe` op if the tag is observed. It then collects the top DOM nodes of each child with `collect_tops` and writes one `ins` per top. A tag marked `in_head` is inserted into `kHeadId` and recorded in `head_order_`. Callers add the outer insert themselves. `place_children` calls `insert_dom` after the build, and `write_reset` gathers tops and writes `ins` into `kRootId`. The DOM mutation ops and insertion are therefore separate, and the batch grows with every attribute and every child link.

The new op writer has a `tree` op: `begin_tree(parent, before)`, then `open_element` carrying the attrs and an optional value, `text`, `close_element`, and `end_tree`. I will have `write_build` take `dom_parent` and `before`, so the build and the insert become one op. That also removes the `insert_dom` call in `place_children` and the tops gathering in `write_reset`. A small `Build` state carries the parent, the anchor, whether the tree has begun, the pending head elements and the ids to observe.

Head elements are the awkward case. They can sit anywhere under a component or fragment, but they must not appear inside the body tree. So `write_nodes` defers an `in_head` tag into `heads` and starts the body tree lazily, only on the first text or non-head tag. A build that is only head content therefore writes no empty body tree. After the body tree ends, each head element gets its own tree into `kHeadId`, with a null `before`, and is appended to `head_order_`. A head element's own subtree may itself contain an `in_head` node, which would push onto `heads` while I am iterating. For that reason I loop by index and not with a range-for over the vector. Observe ops are deferred to the end because an element has to exist on the page before it is observed, and inside a tree it is not complete until the tree op ends.

Tests with the DOM mirror should pin down several things. A nested subtree should arrive as one `tree` with its attributes and value, placed before the anchor. A build made only of head elements should produce no body tree, and mixed content should produce a body tree plus separate head trees in document order. Observed elements should be observed after their trees. A reset should rebuild the root and head to the same mirror state as before. `collect_tops` may become unused, which still needs a look.